When the settings database next to the program is damaged, startup has to cope on its own. It should set the damaged file aside under a new name and start with a usable database. Before the first window opens, it should tell the user what happened in the program's own message dialog, not a bare system box, and name the file that was kept. Closing that notice must not end the application. Today nothing checks this path, so a regression would first be seen by a user whose settings were lost.

The startup tests already cover several steps of `AppStartup` driven from the test process: opening a settings file, reading values back through QML, and restart reasons. None of them starts up over a corrupted database. I want a test that damages the file behind `MainDBContext::databasePath()` and runs the real `initApplication`. To do that I close the database and overwrite the file with 8192 bytes of `0x5a`. Before overwriting, I delete any earlier `ZiRUziz.dat.broken-*` files in the same folder, so exactly one set-aside copy can be expected afterwards.

The notice appears while `initApplication` is still running, probably as a modal dialog, so the test cannot wait for it to return. I use a `QTimer` that fires every 50 ms. It looks among the top-level windows for an exposed `QQuickWindow` whose class inherits `WndMsgDialog`. If the `btnOK` item is not there yet, it returns without stopping the timer and tries again on the next tick. Once the button exists, it stops the timer, waits briefly, reads the dialog's `info` property, saves a screenshot under the build's screenshots folder, and clicks the centre of the button in scene coordinates. The click uses the same pattern as the scripted UI helper that other tests rely on. A shared helper in the UI test support that finds exposed windows by type would also work. Matching by class name with `inherits` keeps this test independent of that window's header. I still need to check that the class name matches exactly.

The test then checks the outcome. `initApplication` must return true. The message must start with "设置文件已损坏". Exactly one broken copy must exist, and the message must contain its file name. `MainDBContext::instance()->isReady()` must be true, so startup really carried on with a working database rather than only showing the notice.

One edge case needs its own check. The dialog is the only window when it closes, and that could make the application quit or leave `quitOnLastWindowClosed` switched off for the rest of the run. So the test asserts that `quitOnLastWindowClosed()` is still true afterwards. The settings use a throwaway ini in the test folder with `ogltype` set to 2. I am not sure what that value selects. Probably a rendering mode that works under the test runner; I should confirm it before relying on it. The new includes for `QQuickItem`, `QQuickWindow` and `QTimer` are needed for the polling code.